Untagged responses are produced in two steps: text is formatted into the session's fixed response buffer, then handed on with a separate send call whose flags every caller has to get right. SEARCH even chunks its own line to fit. We want one way to write untagged lines that always emit the full line, so callers stop managing the buffer.

In this file, SendFlags formats the FETCH line into pSession->szResponse with FormatResponse and then calls SendResponse(pSession, 0, 1). When pSession->bUid is set it includes "UID %u" and otherwise it omits it. The same pairing shows up in the mailbox-change announcements, SELECT/EXAMINE, STATUS, MOVE and SEARCH. Some callers pass (1, 1) to SendResponse and others pass (0, 1), and what that first argument changes about delivery still needs a look. SEARCH has to flush szResponse whenever the next number might not fit, and nothing stops another caller from overflowing silently.

I am switching every one of these callers to the writer in imap/output.h. In SendFlags, the include changes and both branches call OutputFormat, which formats and writes in one step, so the trailing SendResponse goes. This is better than keeping a local helper like Queue or SendLine. It means no caller has to pick flags or think about buffer size. The bytes on the wire must stay exactly the same. A test should run STORE and UID STORE without SILENT and check the FETCH lines: UID present only for UID STORE, flags unchanged, CRLF at the end.